When the main window hands over to the cleanup dialog, and when the dialog hands back, the incoming window sometimes appears somewhere other than where the outgoing one visibly sits. This is most likely while an animation or move is still in progress. The swap should happen in place, using the placement the window is actually heading to.

Right now ShowCleanupDialog copies the main window's geometry() onto CleanupDialog before hiding itself. ShowMainInPlace in the dialog does the same in reverse. geometry() probably reports only what the window system has confirmed so far. If a setGeometry or an animated move was just requested, that can be stale, so the new window lands at the old spot. The animations face the same question of where they start from. So rather than patch each call site, I'll give both windows a tracked "requested placement" via TrackRequestedPlacement in their constructors. I'll read it through CurrentGeometry, which falls back to the real geometry when nothing is pending.

The risky case is a user drag. When WindowDrag hands the move to startSystemMove, the window manager repositions the window without going through us, so any remembered request would be wrong. I'll call ForgetRequestedPlacement there. The path where we follow the pointer ourselves still needs a look. Tests should pin down three things. A swap right after a requested move uses the requested rectangle. A swap with nothing pending matches geometry(). After a system move, the stored request is dropped.